When a DAC read or write cannot get the bus lock, it is reported as if the device did not acknowledge, and each such transaction is traced on its own. Callers such as the verify command cannot tell a busy or unavailable bus from a silent device, and the trace fills with repeats. This needs a distinct outcome that is reported once.

Today `setDac` and `getDac` build a `BusLock` and, if `lock.usable()` is false, return `kBusNoAckDevice`. That is the same code they return when the encoder really refuses its address. Then `traced` logs it as a failure for that device and register. So one lock problem turns into a stream of per-register "no ack" traces, and callers learn nothing true about the device. I'd rather gate on `lock.held()`, since the question is whether this process actually owns the bus. When it does not, I return `kBusNotTaken`, so the transaction is plainly left undone rather than failed. In `traced` I let `kBusNotTaken` pass through silently, as `kBusDone` does, because the lock reports the problem once for all transactions. The early `noBus()` path still returns `kBusNoAckDevice`.

Callers must now handle the new code. The verify loop over `vdoGetDac` needs to stop or explain instead of reporting register mismatches, and other users of these results probably need a look too. A test should check three things: an unheld lock yields `kBusNotTaken` from both functions, `traced` emits nothing for it, and a genuine refusal is still traced.